When the channel heap holds more empty slabs than its kept bound allows, it unmaps the extras. Under churn, where many channels are freed and then made again, this means repeated mapping and unmapping of whole slabs. I want a second, separately configured bound: past the kept bound, empty slabs should stay mapped and be reused, while the kernel is free to reclaim everything but their header. Memory reports should then count only slabs in use, not empty ones held for reuse, the same way malloc's free blocks are not counted.

Today `Retire` does one of two things with an empty slab. If `(counts.slabsKept + 1) * kSlabBytes <= keptLimit`, it pushes the slab onto `kept` and increments `slabsKept`. Otherwise it unlinks the slab from `all` and gives it back. `TakeSlab` pulls from `kept` before it maps anything new. So anything beyond `keptLimit` costs a fresh mapping when demand returns. The only way to avoid that is to raise `keptLimit`, and that pins resident memory.

My plan is a middle tier. When the kept bound is full, I call `madvise(MADV_FREE)` on every page of the slab after the first and push it onto the same `kept` list, marked with a new `lent` flag in the header. The header page is never advised, so `next`, `prev`, `pool` and `lent` stay valid. The tier has its own bound, `lentLimit`, which is a third constructor argument. The other route would be a second list, but one list is simpler: `TakeSlab` takes the first slab either way and only has to decrement the right counter and clear `lent`. The blocks' contents in lent pages may come back zeroed. That is fine as long as nothing relies on a freed block's bytes, which probably holds, but it needs a check. There are two edge cases. If the page size is not smaller than `kSlabBytes`, there is nothing to lend. If `madvise` fails, I fall through to unmapping as before. I read the page size once through a static `sysconf`.

Other code has to follow. The counts struct needs `slabsLent` and split byte figures: `InUseBytes` and `KeptBytes`, replacing `Bytes()`. `HeapBytes` should report only bytes in use, because lent pages may not be resident and kept ones are free space. Its header comment and the `HeapInUse` comment need matching wording. Existing callers of the constructor, `ForChannels` among them, need a third argument chosen, and that still needs a look. The current test passes 0 for it.

The test should build a heap that keeps one slab and lends two. After filling five slabs and freeing every block, it should expect one in use, one kept, two lent and one unmapped. After allocating again and writing over every block, `slabsMapped` should reach 6 and no kept or lent slabs should remain, showing that the lent pages are usable again.